The editor asks the user to confirm three things: replacing an existing user preset when saving, deleting a preset, and resetting everything to factory values along with the saved startup settings. Each of these confirmations is built separately, with the same icon, the same Cancel button, the same owner and the same guard against the editor being closed before the answer arrives. The copies can drift apart, and adding another confirmation means copying the block again. All confirmations should look and behave the same, and a late answer must never reach an editor that is already gone.

Today onSavePresetDialogFinished, onDeletePresetClicked and onResetClicked each build a juce::MessageBoxOptions with QuestionIcon, a title, a message, a "yes" button, a "Cancel" button and withAssociatedComponent (this). Each then calls juce::AlertWindow::showAsync with a lambda. That lambda captures a SafePointer to the editor and forwards the result to onReplaceConfirmed, onDeleteConfirmed or onResetConfirmed only if the pointer is still non-null. Only the title, the message, the yes label and the follow-up call differ between the three. Everything else is repeated, including the lifetime guard, and that guard is the part that matters most to get right every time.

I want one private member, ask, that takes the title, the question, the yes label and a callback, and owns the options and the SafePointer check. The callback takes VarnokAudioProcessorEditor& plus the int answer rather than capturing this. That way the callers never hold a raw editor pointer. The only editor they ever touch is the one ask hands them after confirming the SafePointer is alive. A callback that captured this would look simpler, but it would move the lifetime check back onto every caller. It is stored as a std::function and moved into the showAsync lambda so the extra captures (name for replace, index for delete) travel with it. I also considered passing a member-function pointer. That breaks down because replace and delete need extra arguments, so the lambda form fits all three.

The answer convention stays as it was. showAsync gives 1 for the first button ("Replace", "Delete", "Reset") and 0 for Cancel. The existing onXConfirmed handlers already interpret the int, so I pass it through untouched. The header comment should say that 1 means yes and that the answer arrives only while the editor lives. The existing note in onDeletePresetClicked about the modal question keeping the index valid still holds and stays next to the call. The replace path captures name by value, which it already did. The Reset path's message text and title move into the call unchanged.

The declaration goes in the header's private section next to the other handlers. It needs <functional>, which is probably already pulled in through JUCE, but I should check the includes. No other code changes. The three handlers keep their signatures, and the message strings stay identical, so nothing the user sees differs.

A test should check that each of the three actions still shows a question with the right title, message, yes button and Cancel. It should check that choosing the yes button calls the matching handler with 1 and the right name or index. It should check that Cancel passes 0 and changes nothing. It should also check that closing the editor while a question is open, then answering, calls nothing and does not crash.